The toolkit's widgets are supposed to beep on the panel buzzer when they handle a key, but nothing checks it. A beep that is left on, cut short, doubled by two connected signals, given on a key the widget ignores, or missing on a key it handles, would go unnoticed. On machines with no buzzer device a beep must also cost no time. I want the beeping behaviour checked in the widget test suite, reading back what reaches a plain file standing in for the buzzer device. It should cover the button, hex combo box and list box, plus the no-device case.

The test file already drives the menus, dialogs and transfer dialog with keypad keys and clicks, but none of it looks at the buzzer. Each test gets a fresh root through TestRoot, and PanelPaths can name files under it. So if the buzzer device path resolves to an ordinary file in that root, every beep leaves bytes in it. From what the buzzer is meant to do, I expect one beep to write an "on" word, wait its length, then write an "off" word. I take that file layout, a four-byte value per write with 01000000 for on, as the format to compare. I still need to check the buzzer code for how it opens the device and what it writes for "off".

I plan to use the file size as a cursor. Building a widget can itself beep, for instance when a list box fills or sets its current row, and those set-up beeps must not count. A small helper, key, records the device file's size just before QTest::keyClick, and the check compares only the bytes after that mark. If the mark is still -1 afterwards, the case never reached its key, which must fail rather than pass with nothing compared. I chose the mark over truncating the file mid-test because the device is held open, and truncating under an open handle muddles the offsets.

The comparison is against the whole tail, the on-word repeated the expected number of times. Anything extra, such as an off-word or a second beep, breaks the equality, so doubled beeps and beeps left on both show up. That depends on the "off" being written as zero bytes here or landing in a way that matches. I need to confirm against buzzer.cpp that a closed beep leaves exactly 01000000 in the file. The buzzerDevice case asserts exactly that after close.

The buzzerDevice case first checks that open() fails with no file present, and that buzzer(20) then returns almost instantly, under 5 ms. A missing device must not block the UI thread. With the file created and open, buzzer(35) must bring the clock, started at the top of the case, to at least 35 ms, which catches a beep shorter than its length. init() closes the device between cases so state does not leak, and sets KNIT_BUZZER to on. The environment switch enables sound, but nothing is heard until a test makes the file.

The data-driven beeps cases use a std::function that runs a whole scenario, so the widget lives and dies inside the act, declared as a metatype like the existing Ask. There are four rows. A button click on Space gives one beep. The hex combo on A, a valid hex digit, gives one beep, and on G, which it ignores, gives none. The list box on a direct key 3 gives two beeps: one for the key and one for the row change it causes. That last count is deliberate behaviour worth pinning, so I comment it in the data row.

I also tidy shownMenu into one expression while I am here. Other files need the buzzer device under PanelPaths and an open/close API on BuzzerDevice, if these are not already there. The header comment grows to list the new faults caught.